Several UI test fixtures repeat the same setup word for word: copy the shipped sample data file, queue it as the file choice, open it, find the data frame, size the window and show it as opened. They should share one setup so that changes to how a test opens the sample happen in a single place.

In TypedWorkTest::SetUp, and in TypedThenLeftTest and KeyboardReachTest, the same steps appear each time. The fixture copies EJEMPLO.DAT from ZURIPLAN_SOURCE_DIR/data to `sample`, pushes its path onto host.FileChoices, and calls form.FileOpen(). It then looks up the TMarcoDatos child named "MarcoDatos", resizes the form to 1280×860, calls ShowAsOpened and activates the window. I'll move all of that into a shared helper, OpenSampleShown(form, host, sample), in tests/support/sample_opened.h. It returns the frame, so each fixture keeps its own ASSERT_NE on a null frame. The assert has to stay in SetUp, because a gtest assertion only returns from the function it runs in.

The order matters. Resizing, showing and activating should probably happen only once the frame exists. The helper must keep exactly the old sequence so that screenshots and focus behave as before. KeyboardReachTest also copies the Plantillas folder, which the others don't. I'll keep that copy in its own fixture, before the call, rather than widen the helper. Its trailing processEvents stays too. The existing tests are the check: they should pass unchanged.